CMYK documents come out in the wrong colours wherever layers blend. Today every layer is converted to RGB first and then blended, but Photoshop blends a CMYK document in its own ink channels and converts only the finished result. Multiply, screen and the other modes give different answers in the two spaces, so our composite of a layered CMYK file does not match what the user sees in Photoshop. Composite CMYK documents in cyan, magenta, yellow and black, and convert only the flattened result to the output format. Grayscale and RGB documents must render exactly as they do now.

Today `ComposeRows` asks `ComposeBand` for a gray canvas if the document is grayscale and an RGB canvas otherwise. A CMYK document therefore gets an RGB canvas. Each layer's rows go through `ConvertRow`, which converts CMYK to BGR using the colour tables, and the blend modes then run on those converted colours. Blending is not linear across the conversion, so a multiply of two CMYK layers in RGB is not the same as multiplying their inks. That mismatch is the bug. `FlattenCanvas` then writes the composited canvas bottom-up into `job->pixels`.

The canvas has only three colour channels plus alpha, and CMYK needs four, so I composite in two passes over the same band and plan. One pass uses a CMY canvas, where the layer rows carry the stored yellow, magenta and cyan in the blue, green and red slots (the new `kCmykColours`). The other pass uses a black canvas, where all three slots carry the black channel (`kCmykBlack`). `OpenSource` picks that from the composer's channels, and `ConvertRow` skips conversion for those modes. A solid fill's colour means CMY with no black, so in the black pass fills get painted as no ink. I could instead widen the canvas to four colour channels. That would touch every blend routine and the canvas layout. Running the existing machinery twice keeps the per-channel blend code unchanged and the cost within a factor of two.

After both passes, each canvas is flattened one row at a time with `FlattenCanvasRow`, onto white. With channels stored so that 255 is no ink, white is the empty page. I split the CMY row back into separate c, m, y planes: cyan from byte 2, magenta from byte 1, yellow from byte 0. Then I convert with `ConvertCmykPixels` when colour tables exist, or fall back to `CmykToBgr` per pixel. When the sample step is 4, alpha is set to 255, and the row padding past `row_bytes` is zeroed, matching what `FlattenCanvas` does. The destination row is `height - 1 - line`, because the output is bottom-up. One scratch allocation holds the four-byte-per-pixel flattened row plus the four planes. If that allocation fails, the band must report `kNoMemory`.

That changes the ordering in `ComposeRows`. `job->status[k]` is currently stored straight after compositing, which would hide a flatten failure. I now store it once at the end, after the CMYK flatten. `cut_at` for band 0 is taken only when the whole band succeeded, and it comes from the first composer. Both passes share the plan and band, so the black pass's cut should probably agree, though I still need to check that. Both composers get released whatever happens, and `ReleaseComposer` has to accept null for the black one when the first pass fails. Grayscale and RGB keep the `FlattenCanvas` path and the extra step after it that uses width and sample step. A small `ChannelsOf` helper picks the canvas kind, and `ComposeChannels` wraps the `ComposeBand` call so the two passes read the same.

Adjustments apply to the canvas in both passes. In the CMY pass that means on ink values rather than RGB, so whether each adjustment is correct in ink space still needs a look. The hue/saturation rework and dropping `RecordShapes` for adjustments go alongside this change, but they are separate fixes.

Tests should cover the following. Two overlapping CMYK layers under multiply should match ink-space blending, not the old RGB result. A layer with only black ink should leave CMY untouched. A solid fill in a CMYK document should add no black. Output should be correct both with and without colour tables, and at sample steps 3 and 4, including alpha 255 and zeroed padding. Band 0 should still report `cut_at` when the work limit cuts. A failed scratch allocation should surface as the band's status. Grayscale and RGB documents should come out byte-identical to before.